The simulated WLAN scenarios can only tell the camera-system hosts where their RTSP port is. The encoder boards answer HTTP on a port of their own, and a scenario has no way to say which address and port a board lives at once a network is joined. Sessions that ask a board for its stream mode therefore cannot be pointed at a local board simulator in tests. A scenario should be able to name the Brennic and ZPX encoder boards with their HTTP ports per network. Out-of-range ports and unknown boards should be rejected the same way bad RTSP entries already are.

Today readNetwork in the scenario reader walks "rtspPorts" only. For each entry it resolves the host through readHost, checks the port range, and appends an Endpoint carrying host and rtspPort. On an accepted join, CSimulatedWlan::connect calls Flavors::setSystemEndpoint with the network's system address and that RTSP port. The endpoint table only knows four hosts, and none of them is an encoder board. The endpoint has no HTTP port, so there is nowhere to put a board's port even if the JSON named one.

I want a separate "boardPorts" object rather than overloading "rtspPorts", because a board's HTTP port means something different from a video server's RTSP port. Each entry is parsed the same way: the host must be known and the port must lie between 0 and 65535, otherwise the reader fails with a "bad board port entry" error. To support that, several other things have to change. readHost learns BrennicEncoderBoard and ZPXEncoderBoard. The host count in the flavors table grows to six, and both boards get built-in defaults. Endpoint gains an httpPort that defaults to 0, and setSystemEndpoint takes and stores that HTTP port. RTSP entries record an HTTP port of 0, and board entries record an RTSP port of 0. The format comment in the header should show a "boardPorts" example.

In this reader test, two things need pinning down. First, a negative board port joins the bad-scenario rows, which must leave the simulator untouched. Second, the accepted-join test adds a BrennicEncoderBoard port next to the Pelkom RTSP port. After joining, the board resolves to the network's address with its HTTP port, and the existing Pelkom RTSP assertions keep holding. The session tests can then run board simulators and check that the stream mode is read from the board.